Loading an audio file crashes or corrupts memory whenever one registered format rejects the file and the loop moves on to the next format. Files that a format cannot parse should just be skipped, ending in a clean null result rather than undefined behaviour.

In `readWholeFile` I open a `FileInputStream` per format and hold it in a `unique_ptr`. I then call `createReaderFor` with `deleteStreamIfOpeningFails` set to true. When a format rejects the file, it deletes the stream itself. My `unique_ptr` still points at that stream and deletes it again when it goes out of scope on `continue`. That is a double delete. A small or truncated file, such as one holding only a "RIFF" header, is probably enough to hit it.

The fix is to pass false. On failure the stream then stays mine and the `unique_ptr` frees it once. On success the reader takes ownership, so I keep the `release()` right after the null check. Calling `release()` before the call would only move the leak to the failure path, so I am not doing that. I will note the ownership rule in a comment. A test should give the function a junk or header-only file and check that it returns null without crashing, ideally under a memory checker. A valid file should still load its full length.